The portion pipeline serialises on a single mutex far more than it needs to. Every worker locks it before analysing each portion just to check for room in the ring. The taking thread locks it repeatedly while polling whether its slot is ready, and again after every portion to record progress. It also copies each finished portion's cells, cepstrum and power spectrum into the run state. With several workers and a fast analyser, this overhead eats into the throughput the pipeline exists to provide. The pipeline should run without that needless locking and copying, while keeping order, stopping and wake-ups correct.

Today `work` takes `mutex_` on every iteration, even when `index` is nowhere near `consumed_ + capacity`, and only then decides whether to wait on `roomFreed_`. In `take`, the `ready` lambda locks the mutex on each poll of `slot.ready` between `helpOut()` calls. Every portion then locks again to set `consumed_`. So the common case, where there is room and the slot is already filled, pays for the lock four times per portion. The copy-out of three vectors per portion adds to that cost.

I plan to make `Slot::ready`, `consumed_` and `stopping_` atomics. Then workers check for room, and the taker checks readiness, without locking, and fall back to the mutex only when they actually have to wait. The catch is the lost wake-up. The taker now stores `consumed_` outside the mutex. A worker could evaluate the `roomFreed_` predicate under the lock, see no room, and the notify could land before it blocks. To close that gap, at each quarter-ring boundary the taker briefly acquires and releases `mutex_` before `notify_all`. A worker is then either not yet at its predicate (and will see the new count) or already waiting. Within the wait, the recheck of `slot.ready` under the lock stays. `stopping_` is still set under the mutex, and workers now read it after the optional wait. For the data, I swap the slot's vectors with the state's when their sizes match and copy otherwise. That relies on the next portion analysed into the slot overwriting all of it, which still needs a look in `analyse`. Anything holding pointers into `state.streamArray` and the other two arrays across a `take` also needs checking.

A test should run many workers over a small ring with a cheap analyser and assert that every portion arrives in order with correct contents and that the run never hangs. It should also stop partway through and confirm every worker exits.